The graph windows' commands ("draw", copy, print) can only be reached with the mouse through the menus. They should get keyboard keys: F5, the standard Copy key and the standard Print key. The keys should show in the menus and act only in the graph window that has the focus, even when several graph windows are open in the frame.

Today buildMenus creates the actions MeGV, MeCOPY and MePR and connects them, but none of them has a shortcut. I want to give each one its key with setShortcut, so the menus also display it. The catch is that several GraphWindows share one frame, and each has its own instances of these actions. If I used the default WindowShortcut context, every window's action would claim the same key within the same top-level window. Qt would then see the shortcut as ambiguous and fire none of them. So I add each action to the GraphWindow widget and set Qt::WidgetWithChildrenShortcut. That way only the window holding the focus, or a child of it such as Combo1, reacts.

A test should open a second window, focus its combo, and check three things. Ctrl+C should put that window's picture on the clipboard. F5 should trigger that window's MeGV and not the other window's. The active subwindow should stay the same. The frame also gains a Ctrl+Tab action to move between windows, and the test can check that as well.